Reads from the store fail silently today. When an SQLite query errors out, the repository helpers return an empty list or no value and log nothing. A broken database therefore looks exactly like an empty one. A caller such as the register view cannot tell "no account row" apart from "the query failed", so it goes on to build a misleading result. I want every failed read logged with SQLite's reason, and I want callers to be able to tell a failed single-row read from one that found nothing. Separately, amounts beyond the money limit must never be written to the store, because sums over them overflow.

The read helpers in the repository base class just drop errors. `selectInto` already detects `statement.failed()` and rolls the list back to its earlier size, but it logs nothing. `selectOne` returns `std::nullopt` whenever `next()` is false, so an error and an empty result look the same. Its comment even promises that a failing read "logs nothing". The statement wrapper is getting an `errorText()` accessor for SQLite's message, so I can log a per-class "read failed" warning from both helpers. The failing operation isn't known at that level, so this is a separate function from `logFailure`.

I considered making `selectOne` return an expected-style type, but that would touch every caller. An optional `bool* failed` out-parameter that defaults to null keeps existing call sites compiling unchanged. I write through it only when it is given. It reports `statement.failed()` and not "found nothing", because a missing row is a legitimate result. `findRegisterRows` can then bail out with `ok` false on a failed account lookup instead of quietly treating the starting balance as 0. `categoryDisplayNames` moves to `selectInto` so its failure propagates too.

For amounts, I am adding a guard that takes an operation name and an initializer list of amounts. Write paths can call it with every money field of a record at once, and it logs through `logFailure` using the existing warning format. Its check is `Money::isWithinLimit`, so both the positive and the negative extreme are probably covered. The write callers still need a look so they actually use it. Tests should cover three things: a failing `selectOne` sets `failed` and logs, an empty result leaves `failed` false, and an over-limit amount is refused before anything is written.